On a new installation with no users, the caption that shows who is logged in just says "Not logged in". It gives no hint that nobody can log on yet, or that logging on now sets up the first administrator. It should say so, so the first person knows what to do. An unreadable database must not break the caption.

Today loggedInText returns the plain "Not logged in" whenever ctx.user.ID is 0. The automatic first user with a default password is going away. On an empty user table, the log-on screen now makes the first administrator. A caption that only says "Not logged in" hides that, and someone facing an empty database will look for a user that does not exist. So, for the not-logged-in case only, I ask noUserYet(ctx.db()) from core/Users.h. When it says true, I return a longer text saying that Log on makes the first administrator.

That query can throw db::DbError. The caption is a display helper, so I catch the error and fall back to "Not logged in" rather than let it spread. The logged-in path stays as it is. A test should pin three cases with nobody logged in: an empty user table gives the first-administrator hint, a table with a user gives the plain text, and a failing database gives the plain text without throwing.